Checking wins against a print run (--corsa) or against the cards in play this evening (--in-gioco) reads the cards from whatever archive is open now. If that file is not the one the run was printed from, the command only warns and then reports prizes for the wrong cards, with a success status. The cards of each run should be read from the archive it was printed from, identified by its SHA-256, wherever it now sits. If that archive cannot be found, the command should say so and exit with status 1 instead of reporting wrong results.

Today `WinCheckCommand::run` gets an already opened `CardArchive` and serves three cases. Plain checks use the --cartelle range. With --corsa it looks the run up in the register, takes the run's `firstCard`, printed range and numbering, and compares `ArchiveFingerprint::of(archive.path())` with the run. On a mismatch it prints only "attenzione, … usava un archivio diverso" and then scans the open archive anyway. `runInPlay` behaves the same way. For each run of the evening it warns when the fingerprint differs, then reads every played card with `archive.read(card.archiveCard)` from the current file. It also reaches the evening through `store.current()`, which probably begins an evening when none is open. A question about wins should not write to the register. In the --corsa path the range refusal is skipped as well (`!options.corsa`), so the check runs on a range unrelated to the open file.

The cause is that the archive gets chosen before the run is known. The fingerprint is used as a warning when it should decide which file to use. Keeping the current shape and making the mismatch fatal would be the obvious fix, but it would still make the user point --archivio at exactly the right file. It also breaks --in-gioco completely as soon as two runs of one evening came from different archives. The cleaner route is to let the register modes skip opening an archive entirely. `RunArchives` already caches fingerprinted files per path. I'll give it a list of places and have it find a run's archive by hash. It tries the path where it was last found, then the run's `archivePath`, then each place. A file of the wrong size is not hashed. The caller passes the places: --archivio first, then the configured archive folders. So `BatchRun::exec` has to send Wins with --corsa or --in-gioco to a separate entry point before `openArchive`.

`ArchiveScan` then needs a way to read cards through a callback and a card count, not only from a `CardArchive`. I'll check whether that constructor exists or has to be added. To avoid two copies of the output code, the win lines and the summary move into one helper used by both the plain path and the run path. The run path uses the run's `archiveNumbering` and `firstCard`. The plain path no longer handles --corsa, so the refusal check applies to it unconditionally, and `first` and `count` come straight from the plan.

Edge cases need care. A run registered without a hash can never be shown to match, so it counts as missing. The file at the run's old path may exist but hold other bytes, and the message should say so explicitly. The `RunArchives` cache has to re-hash a path whose file changed, or a stale entry would vouch for new bytes. In --in-gioco, a run whose archive is missing should not hide the prizes of the other runs. Its cards are skipped, the summary counts only the cards actually checked, and a closing line gives how many cards in play went unchecked, with status 1. With no open evening the command should now refuse clearly and name the --vendute/--corsa way to put cards in play, rather than reporting zero cards.

The help text for the wins command also needs a paragraph. It should say where the archive is searched for and that a missing archive gives status 1. The print path should record the destination through the shared helper so that register records stay consistent.

Tests should cover several cases. With --corsa, the archive moved into a folder given by --archivio must give the same wins as before the move. With --corsa, a different file at the original path must give status 1, the "il file che ora è lì" wording, and no win lines. With --in-gioco, two runs where one archive is missing must print the other run's wins, count only its cards, and exit with status 1. With --in-gioco and no open evening, the command must fail without creating an evening in the register.